Three things in the Sankey diagram window need fixing. Comments and the system description placed on the diagram come out only a few pixels high, far smaller than the diagram's labels. A window that is maximised, tiled or resized by hand keeps its old zoom and no longer shows the whole diagram. A box's balance card can cover other labels. All three make the diagram hard to read.

LabelFont sits in an anonymous namespace in the implementation file, so ToolClick has no way to use it. I want comments and the dropped description to take at least the labels' size, because the diagram's units shrink the scheme's font sizes to a few pixels. So I am declaring LabelFont in the header and moving its definition out of the anonymous namespace. That means the header needs fonts.h, and QSize for the frame size I keep. Fitting the whole diagram happens in Paint only while ShownWhole is false. Once set, a resize never clears it. I could reset it on every SizeChanged, but that would undo a zoom the user chose, and it would also refit when a note over the diagram takes away height.

Instead I record WholeScale and WholeFrame, the size of the parent frame, each time Paint fits. SizeChanged then clears ShownWhole only when the scale is still WholeScale, meaning the user has not zoomed, and the frame size has changed. Because I compare frame size and not canvas size, a note does not trigger a refit. FrameSize returns an empty QSize if the widget has no parent. BalanceRect moves too: it tries each corner, then rings further out, and picks the first spot that covers no label, or, where every one does, the one covering the least label area. A scenario test should check that text placed from the palette is at least label-sized, that a maximised or tiled window shows the whole diagram, and that the balance card overlaps no label.